The agent can hang for ever on a connection. Its serve loop waits without limit for the next message, and a send to a peer that has stopped reading can block indefinitely. A peer that goes silent or stops acknowledging data should lose its connection in bounded time, so agent threads are not tied up.

Right now ServeConnection calls c.Read(INFINITE), so a client that connects and then says nothing holds that serving thread for ever. Writes have the same problem. If the peer stops reading, its receive window closes and TCP keeps the unacknowledged data queued. A blocking send then never returns. A read timeout cannot help there, because the thread is stuck in the send. So I need two separate limits. The first is an idle limit on Read: five minutes, which is generous compared with kReplyTimeout's ten seconds, so slow but live clients are not cut off. The second is a TCP-level limit on unacknowledged data, set through TCP_USER_TIMEOUT in the Connection constructor. That way every connection gets it, not only those in ServeConnection.

I'll set that to 30 seconds. I'll note the new behaviour in the constructor's comment. The option takes an unsigned in milliseconds, hence the type of the constant. A timed-out Read should return a value below 16, so the loop breaks. That still needs checking. A test should pin down two things: a silent peer's connection ends after the idle limit, and a non-reading peer does not leave a send blocked past roughly the unacknowledged timeout.